Extracting a piece of a string with `text::take` aborts with a failure when the start or count is invalid. Callers who want to check whether a cut is valid have nothing to use. They need a non-failing way to take a slice that returns "nothing" on bad arguments and the same text as `take` on good ones.

Right now `text::take` handles the good cases in `TakeCuts`. It raises failure number 5 for arguments it rejects, such as a negative count or a start past the end. There is also the empty-string case `("", 0, 0)`. I want a sibling that returns an optional-like result instead of failing. This mirrors `int16::fromBytesOrNone` next to `int16::fromBytes`. Adding a flag to `take` would muddle its contract. A separate function keeps `take` unchanged and makes the choice explicit where it is called. It should share `take`'s validation so the two cannot drift apart.

The tests should pin down two things. First, for every case in the `TakeCuts` table, the new function returns exactly what `take` returns. Second, it returns nothing for rejected inputs like `("abc", 10, -1)`. I also plan to assert that `("abc", 0, 1)` yields nothing. That must match `take`'s actual rule for that input, which I still need to check before relying on it.